When the tray icon is clicked, the popover often opens in the wrong place. On Wayland desktops running us through XWayland, it shows up wherever the pointer last crossed one of our X windows, not near the tray that was clicked. Even with no click, the fallback spot is a pixel short of the screen's right edge, and it ignores where the desktop's bar actually is. The popover should open beside the tray icon when the desktop says where the icon is. Otherwise it should open at the corner where the tray most likely sits, and never follow a stale pointer position.

Today QtStatusItem::anchor() tries three things in order. First it uses the icon's geometry from QSystemTrayIcon, which XEmbed hosts supply. Then it uses cursorAnchor_, which activated() records from QCursor::pos() on every Trigger. Last it takes the primary screen's availableGeometry() and uses area.right() and area.top(). The cursor step is the problem. A StatusNotifierItem activation reaches Qt without a position, and under XWayland QCursor::pos() reports where the pointer last crossed an X window, not where the click on the Wayland panel landed. So the popover hangs from a point that has nothing to do with the tray. The last step is also off by one, because QRect::right() is x + width − 1. It also always picks the top right, even when the bar sits at another edge.

I am dropping the pointer entirely rather than trying to filter it, because there is no reliable way to tell a real position from a stale one. Instead, anchor() keeps the XEmbed frame when it is non-empty. Otherwise it asks trayCorner() for the likely tray corner, passing the primary screen's full geometry and its available geometry. The difference between the two probably tells it which edge the bar reserves. With no screen, anchor() returns nullopt. I am putting that lookup in a free function, primaryScreenTrayCorner(), probably so other tray items can reuse it. activated() now only forwards Trigger clicks to listeners_. The real click point will come from a StatusNotifierItem of our own, which is made when the settled tray kind is statusNotifierItem. That means settleTrayKind() has to return the kind it settles on, and QtMenuBarPresentation has to hold a std::unique_ptr<StatusItem> instead of a concrete QtStatusItem. isAvailable() also comes off StatusItem, including the fake in the tests, because the tray host monitor already answers that question.

The test should pin down one case: offscreen, with no bar and no tray, anchor() equals the zero-size rect at area.x() + area.width() and area.top(). The isAvailable expectation goes. The doc comment on StatusItem::anchor also needs rewording, so it no longer promises the pointer's position.